Opening a paged grid now costs a separate round trip just to learn the column names, before the count and the first page run. On a database server each statement is planned anew, so this extra probe can cost more than reading a page. Opening a list should need no query beyond what it already has to run, and a failed query should still leave the grid as it was.

Right now setQuery runs a "select * from (sql) as grid_rows limit 0" probe only to get the captions. Then it reads the first page, but only under RowCounting::AsScrolled. Under Counted it runs the count and leaves page 0 for loadPage to fetch later. The first page's record already carries the field names, so I can let readPage hand them back through an optional QStringList* columnNames, defaulting to nullptr so that loadPage's calls stay as they are. setQuery then always reads page 0 first, before the model changes, and always inserts it into pages_. Under Counted this trades the lazy first fetch for an eager one, which is fine because the grid shows that page right away.

The key-column check against captions still needs the names. Paging holds keyOrder, but reading page 0 with lastRead null still probably orders by those keys, so a key the query lacks must still raise an error. SQLite takes an unknown quoted name as a text, so the post-read check stays and gets a comment. The header comment should now say the first page is read and the rows are counted under Counted. Tests should show that the captions, including the case where there are no rows, are unchanged.